Nothing proves that clicking a link with target='_blank' in a window leaves that window alone. The tests cover script-driven openings and cross-origin navigation. They do not cover the ordinary case of a user clicking such a link to another origin. That case matters because the project promises that no window ever opens new windows and that a bridged page stays on its own origin. A test should click such a link the way a real pointer would, then confirm three things: no new window appears, the page does not move, and the refusal is logged.

The test file has one main-thread helper that needs a web view by window title. It lives inside `snapshot_window`'s idle callback as an inline loop. The loop lists the toplevels and checks each title. It takes the child as the view when that child is a `WebKitWebView`, then frees the list. A clicking test needs the same lookup, so I'll lift it into `find_view(title)` and have the snapshot code call it. It returns the last match, as the loop already does, or null when nothing matches. The snapshot job's early exit on null stays as it is.

The harder part is how to click. Calling `click()` on the anchor from page script would be easy, but it runs without a user gesture. WebKit probably treats a gesture-less `_blank` activation differently, and the engine might suppress the popup before our handling is consulted. That test would pass for the wrong reason. Driving the pointer from outside, through the display, is also wrong. The display is shared with other test windows, which is why the snapshots are rendered by the engine and not grabbed from the screen. So I'll build the events in-process. The helper makes a GDK button press and a release on the view's own `GdkWindow`, with button 1 and `send_event` set. The release carries `GDK_BUTTON1_MASK` in its state. The device is the default seat's pointer. Each event goes through `gtk_main_do_event`. `gdk_event_free` drops a reference to the event's window, so I take one with `g_object_ref` when I assign it.

So the coordinates can't miss, the page styles the anchor as fixed with `inset:0`, covering the whole viewport. Any point such as (50, 50) lands on it, whatever the window size. The link targets `_blank` and points at `popup.html` on a second `BundleServer`, so it is plainly another origin. A listener on the anchor waits 800 ms after the click and then reports `location.href` through `window.tyndle.api.report`. That gives a navigation or popup time to happen before the page says where it is. The click itself is scheduled from `on_loaded` through a 200 ms `g_timeout_add`, so layout has settled. The callback re-finds the view by title and does nothing if the window is gone.

The test pins down four things. First, a report arrives at all. This is an `ASSERT` with a message saying the click never reached the page, so a broken event path can't pass as success. Second, the reported URL is still the process bundle server's origin plus "/", so the click did not turn into a navigation of this window. Third, the log contains "new window refused: " followed by the popup URL. Fourth, `loaded()` has exactly one entry, so no second window ever loaded. Before relying on the log text, I need to check that the new-window handler actually emits that exact prefix with the requested URI. If it doesn't, it should.

Alongside this, the policy around frames needs to match what the header documents. `on_decide_policy` already lets through own-origin URIs, about:blank and about:srcdoc. A page that builds a blob URL of its own origin should also be allowed to navigate a frame to it. I'll accept a `blob:` URI when the rest of it, after the five-character prefix, is of our own origin. While I'm there, I'll convert a null URI to an empty string once, so the comparisons stay simple. The header comment should then say that refusal covers any frame's navigation to another origin. It should name about:blank, about:srcdoc and same-origin blob URLs as the exceptions, and keep the statement that no window opens new windows.

There is one risk in the synthetic events. If WebKit ignored events flagged `send_event`, the report would never come and the assert would say so plainly. The test would not silently pass.